The main window only ever reports on a single Tolvex back office. A company that runs a head office plus several branches has to generate one survey report per branch and add the figures up by hand, which is slow and easy to get wrong. The window should be able to run for a head office together with a set of branch folders and produce one consolidated report. The window title and the confirmation text should make clear that the run is consolidated and which back offices it covers.

Right now TfrmPrincipal takes the data module, the Tolvex root folder and an optional dialogs object. It sets a fixed CC_TITULO as its title. It asks the user to confirm the parameterless TextoConfirmacion(), and it builds a TRutaReporte with just the messenger, dmMain and the root. Nothing lets the window know about branch folders, so the report road can only ever see one database.

The report road is gaining a list of branch roots. TRutaReporte checks each branch the way it checks the head office and consolidates them. TextoConfirmacion now takes the root and the branch list so that it can name the back offices and drop the manual per-branch step. The window has to carry that list through. I'll add a QStringList Sucursales parameter with an empty default after Dialogos, so existing callers keep compiling, and store it in F_Sucursales. I'll pass it to TextoConfirmacion along with F_sCarpetaTolvex, and to TRutaReporte in GeneraReporte.

For the title, an empty list keeps CC_TITULO exactly as before. Otherwise I append a note that the report consolidates N back offices, where N is the branch count plus one because the head office is also counted. The window still has to hand the confirmation text to the dialogs and the user can still cancel. A test should pin down three things. The title stays unchanged with no branches. It shows branch count plus one when branches are given. And a fake IDialogos receives the consolidated confirmation text, including the head office and every branch folder.